Content served by the vendor simulator cannot point back at the simulator itself. The port is chosen at run time, so a login answer, catalog or manifest that names download addresses has no stable address to use. Redirect files also only work as script answers; a plain content file starting with "REDIRECT " is served as text. Content authors should be able to write {{BASE}} and have the running server's own base address filled in, both in script answers and in redirect targets. Any content file should be able to redirect. Large package answers should still stream as they do now.

Today `contentFolder(folder)` answers the script request by finding the answer file and reading the whole file with `readAll`. If the text starts with "REDIRECT " it sends a 302 with the trimmed rest as the Location. Otherwise it streams the file through `answer::file`. Every other path under the content folder is streamed through `answer::file` with no inspection. So redirects only work for the script, and a script answer that is really a large package is read fully into memory just to check its first nine bytes.

The need comes from the port. The HTTPS server picks its port when it starts, so fixed content cannot carry the server's own address. Any answer that tells the manager where to download from has to be written after the server is up, or it has to name some other host. The server already knows its base, so the handler should receive it and fill it in. `contentFolder` gains a `base` parameter, and the program passes `server.base()` when it installs the fallback.

I am putting both paths through one function, `answerFile`, with a flag for whether the file is a script answer. I could substitute `{{BASE}}` in every file, but packages are binary and can be large, and rewriting them would corrupt or bloat them. Instead I add a size limit, `kMaxTextAnswer` of 1 << 20 bytes. A script answer at or under the limit is treated as text and gets the substitution; anything larger is streamed unchanged. Redirect detection moves into `redirectTarget`. It reads only the first `kRedirect.size()` bytes, so a large package is never slurped, and only reads the whole file when the head matches and the file fits the limit. The target also goes through `withBase`, so a redirect can point at another path on the same server. Non-script files still stream unchanged unless they are redirects, which keeps static files byte-exact.

There are a few edge cases. A file shorter than the prefix makes the read fail, which means no redirect, and that is the intended result. If `fs::file_size` reports an error, both checks fall through to streaming instead of guessing. A file that starts with "REDIRECT " but is over the limit is streamed as is rather than redirected. I think that is acceptable, because no real redirect file is that large. The target is trimmed after the prefix is removed, as before, so trailing CR/LF from hand-written files does not end up in the Location header. A script answer that does not contain the placeholder comes out unchanged, apart from now being sent as text/plain instead of going through `answer::file`.

Alongside this, `makeDemoContent` and its helper `write` leave this file. The entry point now includes a separate demo content header and adds a `--demo-profile` option with error reporting. That means the `core/version.h` include is no longer needed here. I still need to check that the demo content writer keeps the same files, and whether any of them should now use `{{BASE}}`. `faultHandler` is unchanged: its "nolength" knob still reads the raw file without substitution, which I should keep in mind.

Tests should cover several cases. A script answer containing `{{BASE}}` comes back with the server's base in its place. A redirect file under the script path gives a 302 whose Location has the base filled in. A plain content file starting with "REDIRECT " now redirects too. A plain file containing the placeholder is served byte-for-byte. A script answer larger than the limit streams unchanged. A file shorter than the prefix is served normally.